The army's "Supply system" button has no check of its own for whether the supply status may be opened. The only check sits inside forming a supply train. The button should refuse with the same reasons: the army cannot be commanded, or its line of communication is cut. The button and train forming should then agree, and the button should say why it is refused.

At present CanFormSupplyTrain makes two checks first. It returns CanCommandArmy's reason if there is one, and otherwise returns "The line of communication is cut" when gs.Army(army).LocCut is set. Only after that does it look for an operations centre and read the status. The button that opens the supply status has no check of its own to ask. Copying the two checks into the button's handler would let the two drift apart.

I will lift those two checks into a public CanOpenSupplyStatus(game, army) and declare it in the header next to ReadSupplyStatus. It returns an empty string when the status can be opened, like the other Can* helpers. CanFormSupplyTrain will call it first and then go on with its own centre and amount checks, so the order of its reasons stays as it is. The button handler still needs to be wired to the new check. A test should pin down that an army with LocCut set is refused with that exact message, both by the new check and by train forming. It should also show that a refusal from CanCommandArmy comes first.